The "is this disc a DVD?" test is hand-written in two places in the BLER engine, each with its own private copy of the threshold disc-type code. If the copies drift, scanning and seeking could disagree about a disc. The DVD-versus-CD decision should be defined once, beside the disc-type codes, and used by both.

At present Execute() chooses between the DVD scan (ScanDVD when there is one layer) and the CD path by comparing DiscType against a local kFirstDvdDiscType of 15. SeekTo makes the same comparison against its own copy of that constant. It then uses Seek10 for DVDs or DVD-reader drives, and the BCD vendor-seek retries otherwise. Nothing links the literal 15 to the disc_type codes, and a third caller would probably add a third copy. I want a single predicate, disc_type::IsDvd, placed in the disc_type namespace and defined as code >= DvdRom. Its comment should say that no-medium and unknown codes count as CD. Keeping a shared constant would still leave every caller writing the comparison itself. A named predicate states the intent and stays correct if the codes are renumbered.

Behaviour should stay the same only if DvdRom equals 15. The new test assumes this, since it expects 14 to be false and 15 to be true. Both files need the IdentifyParser include, and both local constants go away. kDvdReaderDriveType stays, because it is a drive-type check rather than a disc-type check. The test should pin down the boundary at 14 and 15, the low codes 0 through 3 and 11 (not DVD), and higher members such as 16, 19 and 21 (DVD). Other places that compare disc-type codes numerically probably need a look as well.